When a MySQL statement loses its connection, the error text is often wrong. A connection that a relay or the server closes at once is still reported as "did not answer (time limit N seconds) or closed the connection". A lost SSH tunnel is reported as if only the database server went away, and the tunnel is not named. The message should say what actually happened: the tunnel was interrupted, the read timeout ran out, or the connection was closed. The wording should change from "ist verloren" to "wurde unterbrochen".

Separately, the control-character refusal should print the code point in uppercase hex.

Today `StatementError` returns the driver text unchanged unless the connection is MySQL and `IsConnectionLostError` holds. For `CR_SERVER_GONE_ERROR` it says the connection "ist verloren" and will be reopened. Every other lost-connection code gets one combined sentence: the server did not answer within `ReadTimeoutSeconds` or closed the connection. That hedge exists because libmariadb reports a read that timed out and a socket closed mid-statement the same way ("Lost connection ... during query"). So the error code alone cannot separate them. A user whose relay was cut instantly still reads about a time limit.

The only thing that tells the two cases apart is how long the call waited. I am adding a `mWaitedMs` parameter. If the wait reached the read timeout, with 250 ms of slack for clock granularity, I name the timeout. Otherwise I say the server or the network closed the connection. A value of -1 means unknown. The `mWaitedMs >= 0` guard makes sure an unknown wait never claims a timeout; it falls back to the "closed" wording. Every caller of `StatementError`, probably in the query code, has to measure the time around the driver call and pass it. That still needs a look across the project.

The tunnel case cannot be read from the driver either. The connection object knows nothing about the tunnel's session; it only has `Origin` and `TunnelTarget`. So I am giving `TkzConnection` a `std::function<QString()>` named `LostTunnel`. Whoever builds a tunnelled connection sets it, and it returns the tunnel's SSH server ("host:port") only while that session was lost just now. I chose a callback over a flag because the tunnel loss is noticed elsewhere and asynchronously; the connection only needs to ask at the moment the error is formatted. If the callback returns non-empty, that message wins over both the timeout and closed wordings. A silent tunnel may also have made the read wait out its timeout, but the real cause is the tunnel. `Clone` must copy `LostTunnel`, or cloned connections would lose the tunnel wording.

The non-tunnel variants share one "Sie wird bei der nächsten Verwendung neu geöffnet." sentence, and "ist verloren" becomes "wurde unterbrochen". The handler's warning and the tunnel reopen error in the other code change to match, and the tests that look for log text follow.

In `RefuseControlCharacters` I am replacing the chained `.arg(mWhat).arg(c.unicode(), 4, 16, '0')` for two reasons. The numeric form gives lowercase hex, while "U+%2" reads better with uppercase digits. Chaining also lets a `%`-sequence inside `mWhat` be taken by the second `arg`. I format the number myself, using uppercase and left-padding to four digits, and pass both strings to the multi-argument `arg` in one call.

The tests should pin each path down. A silent server must produce "wurde unterbrochen" and still name the time limit. A cut relay's error must say "wurde unterbrochen" and must not contain "Zeitlimit". A silent tunnel's error must name the tunnel's SSH endpoint and the configured database server, must not contain "Zeitlimit", and must not mention the tunnel's local port. The control-character message should show uppercase, four-digit hex.